When the orbital arcs' first orbits end before the last rows of the ACD time axis, both the tool and a run report that those rows "lie past them and are never read", and the run files this under "ACD data never read". That is wrong. A run maps any time after the last arc's end onto the last row of the axis, so that row is read. The message should say what really happens: the rows past the first orbits go unread, except the last one, which is read only after the last arc ends, with that end time given. The tool and the run should still give the same text, and the run's heading should stop saying the data is never read.

Today `arc_coverage_problem` counts the rows after the first one at or after the last endFirst. If any exist and the arcs cover at least half the axis, it returns a text that is told but not refused, ending in "lies past them and is never read" or "lie past them and are never read". The run's `read_arcs` passes that text to `check.unread`, which explains the "ACD data never read" heading the test looks for. The tool prints the same text against line 4, naming the times by their line. The test checks both, with only one case: a single row at 6000 after first orbits that end at 5400.

The claim is too strong. Within the arcs, a solution time maps into their first orbits and the gaps between them, so those rows are never reached. After the last arc's endAll, though, every time maps to the last row (TIMIN1, which warns of a time outside every arc). I could leave the last row out of the count, but that hides it. With a single past row there would then be no message at all, even though its data is used only in a narrow case the user should know about. So I keep the count and the "told, not refused" outcome and change only the text. It still says the row or rows lie past the first orbits. It now adds that a run reads it, or only the last of them, and only at times after the last arc ends. It gives the end time, taken from the endAll of the last complete group of four arc values. On the run side the report should probably become a note under "ACD times past the orbital arcs" rather than a `check.unread` entry. The comments describing which part of the axis a run reads also need rewording, in the header of the coverage function and in the tool's reader.

The singular and plural wordings now differ by more than the verb, so both need a case. I'll add a second case with rows at 6000 and 6600, giving "times 5 to 6 (6000 to 6600)" and the "only the last of them" wording.

In the test, the told text has to be split at the point where the axis is named, because the tool says "on line 3" and the run says "/Submodels/RAD/Mission/Times". So `Arc` gets a second string for the part after the name, defaulting to empty so the refusal cases stay as they are. The test should check that the tool's stderr contains the line-4 text with the line-3 axis name, and that the run's stderr contains the new heading and the same text with the HDF5 path. That pins down that the two sides still agree word for word, including the axis span and the 36000 end time.